When a serial device floods data through the monitor, every read that cannot be merged into the previous chunk allocates a new string, reserving as much as 64 KiB. Each recording pass then throws those strings away. Heavy traffic churns memory and slows forwarding. Passed data should be queued and recorded without a fresh allocation per chunk, while stamps, ordering and the merge limit behave as before.

At present PASS appends to the last Passed entry's own std::string when the NO_ECR matches and the merged size stays within kMerge. Otherwise it pushes a new entry whose string reserves max(size, kMerge) and then assigns the data. RECORD_PASSED swaps passed_ out under the I/O lock into a local vector and hands each chunk's string to RECORD. Every unmerged read therefore costs an allocation, and the strings are freed after every recording turn. My plan is to keep all bytes in one passedData_ string and have each Passed hold only a start and a size into it. RECORD then takes a std::string_view, so it has to stop relying on anything string-specific. That needs checking in its body.

On the main thread, RECORD_PASSED swaps both buffers with spare ones it keeps (recordingChunks_ and recordingData_), so capacity survives from turn to turn. After a flood, a data buffer whose capacity is over 1 MiB is released whole, so the spare buffer does not stay large. The wake only happens when chunks are non-empty, and the release must still run when they are empty. A test should check chunk boundaries at the kMerge limit, channel switches and stamps across a swap.